The register forms need field checks: a required text field, a phone number, and an email. Each check works on the text exactly as typed. Today the shared validators header offers only number and dropdown checks. Without these, each form would repeat its own rules and messages, and the wording would drift from form to form.

The header already declares small validators that return an optional message: optionalNumberFieldValidator, and requiredChoiceValidator for a dropdown with no value. I add three more in the same style. The required-field check counts text as empty when it has nothing but white space, so I test trimmed() for emptiness. The phone check says "Required" when the text is empty. Otherwise it wants exactly a "0" followed by nine digits. I use an anchored QRegularExpression with [0-9] and no Unicode property option, so only ASCII digits count, the whole text must match, and surrounding spaces fail. The email check says "Required" when empty and "Invalid email" otherwise, and it relies on Validators::isEmail rather than a second pattern of its own.

None of the three checks trims the input, except the required check when it tests for emptiness. Tests should pin down several cases. A text of only spaces fails the required check. Nine or eleven digits fail the phone check. A number starting with 1, a leading space, and non-ASCII digits all fail it too. "0123456789" passes. Each message text should also be checked exactly.